The routine that gives a window the system button-face background, along with its labels, option buttons, check boxes and frames, lives inside Form1's skin code. The upcoming second window (the settings form) needs exactly the same look but cannot reach it without depending on Form1's skin file. The colouring should be shared by any window, and behave exactly as it does today. The platform headers are also being sorted into subfolders by concern, so this file's includes must follow.

Today this file holds ButtonFaceColor, which reads the application palette's Button colour, and ApplySystemColors. ApplySystemColors paints the window and then each child that IsRecoloured accepts (radio button, check box, group box or label) through the anonymous SetBackground helper. A child is skipped when it belongs to a separate window, which is what the control->window() == window.window() test checks. Form2 will need the same treatment. Calling into a Form1-specific file from Form2 would tie the two forms together. Copying the code would let the two windows drift apart. So I am moving the two public functions and their helpers, unchanged, into platform/skin/SystemColors. This file keeps ApplySkin and the Int32From helper and includes the new header. Its Qt widget includes then reduce to QWidget.

The header reorganisation goes along with this. RuntimeError moves under platform/errors, SkinFramework and WindowHandles under platform/skin, and the other users of those headers need their include paths updated. The build file probably has to list the new source too; that still needs a look. Because the behaviour must stay the same, a test should pin it down. After ApplySystemColors, the window and any label, radio button, check box or group box should report the palette's Button colour with autoFillBackground on. A push button should keep its own background, as should a child that is a window of its own. The test should also check that ApplySkin still builds and runs against the moved declarations.